When a private file (owner read and write only) is written again, whether by the single-code form, by a batch run that rewrites its barcode files and report, or by exporting the state file, the new bytes go first into a temporary file created with ordinary new-file rights, which is 0644 under a usual umask. Until the rename, other users can read that content. A reader who opens it in that window can keep reading it afterwards. The replacement bytes should be readable by this user alone for the whole write. The final file should still end up with exactly the rights of the file it replaced.

Today `enregistre_fichier` writes through `ecrit_temporaire`, which opens the temporary file with `O_CREAT | O_EXCL` and mode 0666. The umask or a default ACL then trims that. The code tries a rename that replaces nothing, and only on EEXIST does it look closely at what lies at the name. The replaced file's group, permissions and ACL are carried over just before the final rename. The batch report follows the same pattern: `rapport_serie::ouvre` creates its partial file through `dossier.cree(nom_partiel)` with no hint that it will replace an earlier report. So the content meant for a 0600 file spends the whole write sitting under looser rights.

Chmod-ing right after open is not enough, because a reader can open the file between the open and the chmod and keep that descriptor. Copying the target's exact rights at creation is not the answer either: the file has not been examined closely at that point. What the temporary file needs is the tightest mode from its first instant, so the rights have to be chosen before the open. My plan is a small `droits_creation(remplacement)` that gives 0600 when something will be replaced and 0666 otherwise. New files keep exactly what the umask or the folder's default ACL would give them. The existing step that sets the replaced file's attributes before the rename widens the mode back to what the old file had.

To know whether a write replaces something, I add `nom_pris`, an `fstatat` on the name. If the system cannot tell, meaning any error other than ENOENT, it counts as taken, so the tight mode wins on doubt. In `enregistre_fichier` the look follows links (flags 0), because the rename replaces the file a link names. New files then cost one extra system call, and the comment above the function should say so. A file that appears at the name while the bytes are written is still replaced as before, with its rights given before the rename. `ecrit_temporaire` takes the mode as a new parameter.

For the folder-based writer, `cree` gets a `remplacera` flag, defaulting to false, and its header comment and the class comment say that a replacement is readable by this user alone until `reprend_attributs`. In `rapport_serie::ouvre` I compute `rapport_existant` once from `dossier.examine` and reuse it both for the existing "may not be written" check and for the `cree` call. I still need to check the other `cree` callers, probably the barcode-file writes of a batch, and pass the flag where they replace a file.

The test sets umask 022, so an ordinary creation would show group and other bits. It runs three writers: `csp_creer_unit` with the product code and price filled in, `csp_creer_plusieurs` with the log beside the barcode files (popup index 2), and `parametres_v1::exporte_fichier_memo`. Each writer runs once to make its files, and every file is then set to owner read and write. The writer then runs again with `bibliotheque_v1::essai_avant_renommage` installed, a hook called just before a rename. I'll make sure it exists there, or add it. The hook stats every file in the folder, hidden ones included, and records any that has bits in 077 or cannot be stat'd. That covers temporaries, partial reports and the files to be replaced.

The test asserts three things per writer. The hook actually ran, so a silent path cannot pass. Nothing was recorded. Each private file still has exactly owner read and write afterwards. At the end the folder must hold only code1.eps, etat.valdorin, liste.log and unique.eps, so no temporary or partial file is left behind. A scope guard restores the umask and clears the hook.